The simulator's command line accepts `--help-all` without complaint but does not treat it as a help request. Instead of printing the usage text and exiting, it carries on as if no help were asked for. Someone who types `--help-all` expecting help should get the same usage text on stdout and a clean exit that `--help` gives. This file also no longer matches the project's formatting style: some lines are overlong and some if/else chains are packed onto single lines. It should be brought in line so a formatter run leaves it unchanged.

In `main`, after `p.parse(QCoreApplication::arguments())` succeeds, only `p.isSet(QStringLiteral("help"))` is checked before printing `p.helpText()` to stdout and returning 0. The help option is probably registered through `addHelpOption`, which also makes `--help-all` a known option. Because `parse` is used rather than `process`, nothing acts on it automatically. So `--help-all` parses cleanly, falls past the help branch, and the program goes on to set up and run the simulator. That is the bug.

The smallest fix is to treat both names as a help request in the same branch: `p.isSet("help") || p.isSet("help-all")`. I could call `showHelp()` instead, but that exits from inside Qt and bypasses the explicit `fputs` plus `return 0` flow the code already uses. I would rather keep one code path. For this tool it doesn't matter that `helpText()` does not include the Qt-specific options `--help-all` would normally add. The user gets the same text as `--help`, which is the point.

The rest of the work in this file is formatting only, matching what other files in the tree get in the same pass. The long `error = QStringLiteral(...).arg(...)` chain in `readCount` gets one `.arg` per line. The fault-name chain in `runCommand` (silent, drop-first, noise, wrong-index, lf) puts each assignment on its own line under its condition. The long option descriptions in the `addOptions` list for monitor-ms, toggle-ms and script get the description on its own line. None of this should change behaviour. I need to be careful with the if/else chain: the final `else` with the braces and the unknown-fault message must still bind to the last `if`. Each branch must still set the same `Faults` member, and `on` must still come from `w[2] == "on"`. The error string in `readCount` must keep the same placeholders in the same order: name, lo, hi, then the raw value.

Edge cases for the help change: `-h` maps to "help" and should keep working. Combining `--help-all` with other options should still just print help and exit 0 before any of them are validated. That holds because the check sits right after parsing, ahead of the `readCount` calls. A parse failure still goes to `usageError` first.

A test should run the binary with `--help-all` and assert exit status 0, the usage text on stdout, and no pty being created. It should do the same for `--help` and `-h`. A couple of regression checks belong on the formatting-only parts. An out-of-range `--model` should still produce the "must be a number" message with the right bounds. Each fault name in the interactive fault command should toggle its own flag, and an unknown name should still report "unknown fault".